The "Oscyloskop" tab in the main window is only a placeholder page saying the function comes in a later version. The Charts command likewise just shows a "coming" message box. Users need both to be real. The oscilloscope tab should plot live controller channels. The Charts command should open the charts ("Wykresy") window. Diagnosing gas and petrol injection depends on watching these values over time, and the current stubs leave that impossible from the application.

Right now firstUpdate adds a ComingPage titled "Oscyloskop" as a sheet page. Its texts come from CComingPageTexts. The CmdCharts branch in onCommand calls showComing(), which raises comingText() through the document's prompt. I'm replacing the placeholder page with a COscyloskopPage(m_doc, false, m_sheet) at the same position in the sheet, so the page order and the tab count stay the same. The tests can then check that widget 6 is that page and that its tab still reads "Oscyloskop". For CmdCharts, I keep the existing !m_doc.calibrating() guard and open CChartsDlg::openOnce(m_doc, window()). That mirrors how CDisplayDlg is opened, so repeated commands reuse one window instead of stacking dialogs.

Once these are gone, showComing and the ComingPage include are dead. I drop them from the view and its header. CComingPageTexts goes from the texts module, and the new page and dialog get their own text classes and control ids. The language-coverage test should check both new text sets. The oscilloscope opens paused. Anything that jumps straight to its tab, like the start-page option or the screenshot run, needs to call resume() so it draws live. I should also confirm the second constructor argument (false) means the sheet-embedded variant rather than the one inside the charts dialog.